When the real-time host window opens and offers an interrupted run, no event goes out to the notification channels configured beside the settings. A run resumed from that offer also says nothing about its start or stop. The GUI should report these the way the command-line run already reports its start, a lost port, the port's return and its end. Lab staff watching a webhook or the tray then learn that a run was cut short, and whether it went on.

Today frmMDIRealTime::offerInterruptedRuns reads the journal, asks the messenger whether to resume each run, and either ends the run or opens a unit window that keeps recording. Nothing in that path, and nothing in the engine the unit window drives, raises an event. The host has no place to send one, and frmMain, which creates the host in cmdRealTime_Click, has none to hand over. So the GUI and main() need a sink to be threaded down to them. main() builds a Notifier only when a notify file exists beside the settings, and it gives the last events a bounded wait after exec returns.

I will give frmMDIRealTime a setEventSink that it stores and passes to each sequence window's engine when it adds a unit. The host itself raises the interrupted event before asking. That way the event goes out whether the answer is yes or no. The sink is null until set, so every raise is guarded. Windows opened before the sink is set stay silent, which is why frmMain passes it on right after constructing the host. Doing the raise in the engine instead would miss the "no" case, because no engine runs then.

The test in this file should attach a recording sink right after open() and before processEvents, so the offer is caught. On resume it should pin the order "run-interrupted", "test-started", "test-stopped". On decline it should expect "run-interrupted" alone. It should also keep checking the journal's end reason as before.